Wheel scrolling goes wrong on very long documents. When a document is longer than the scroll bars can represent and has been mapped onto them, the wheel works in scroll-bar steps rather than in document points. A wheel notch or a small trackpad delta then moves the view by a whole bar step, which can be far more than the intended few points, or it jumps the view to the wrong place. The wheel should move a mapped document by exactly the notch distance or pixel delta in document points, just as it does on an unmapped document.

Today `wheelEvent` takes `scrollOffset()` as its starting point, which is the scroll bar position. It adds the whole part of the wanted delta and clamps each axis with `originFor` against the bars' `maximum()`. It then calls `moveTo(target, QPointF(), true)`. On an unmapped axis, bar values and document points are the same thing, so this works. On a mapped axis one bar step covers many points, and the rest of the offset is kept beside the bar as a remainder. The wheel code ignores that remainder. It adds point deltas to bar units and clamps against the bar range instead of the document range. So the wheel cannot move a few points, and it can land far from where it should.

`moveToOrigin` already does the translation I need. It splits a document-space origin into the bar step and the leftover rest, and `scrollToPoint` and `scrollRectToVisible` rely on it. I'll have the wheel work entirely in document points. It will start from `documentVisibleRect().topLeft()`, clamp with `originFor` against `maximumOrigin()`, and hand the result to `moveToOrigin`. I could instead rebuild the split inside `wheelEvent`, but that would duplicate logic that already exists and is correct. `moveToOrigin` currently always passes `live` as false, because it was meant only for code-driven moves. A wheel move is user-driven, so I'll give it a `live` parameter and forward it to `moveTo`. The two existing callers will pass false, which keeps their behaviour, and the header comment needs updating to match.

The remainder-dropping rule at the ends still holds, because the comparison of `target` against `wantedX` and `wantedY` now happens in the same double-valued document space. Point deltas that round below a whole point are still carried in `wheelRemainder_`. At the far end of a huge document, exact floating-point comparison matters. Values like 1e12 plus a few points are exact in a double, so the arithmetic stays precise.

The test should set a document long enough to be mapped, such as 4096 times `kMaximumDocumentLength`, and scroll to an x of 1e12. It should then send one wheel notch and check that the left edge moves by exactly wheelScrollLines times `kLineStep`. After that, a pixel delta of 7 should move it back by exactly 7 points.